The data folder rule has gaps. When the program folder becomes read-only after data were kept there, the program silently starts from an empty per-user folder and the saved contract seems to vanish. Once a per-user copy exists, a writable program folder can take precedence again. The per-user folder is created with loose permissions and is used even when another user owns it or it is a link. A folder that cannot be created surfaces only later, as an unclear file error. The data should move over once, with the user told where they now are. Personal data should stay private, and failures should be reported at start-up, naming the folder.

Today cartella_dati picks the program folder when it is writable, and otherwise the per-user folder under $XDG_DATA_HOME/contratto or ~/.local/share/contratto. It creates that folder on demand, and if that fails it returns the path anyway and leaves the failure to the first file operation. Nothing ever looks at which folder actually holds dati2.dat. The folder gets whatever mode the umask gives, and its owner is never checked, nor whether it is a link. There is also no fallback when neither HOME nor XDG_DATA_HOME is set. I'll reorder the rule. The per-user folder wins once it holds a data file. Otherwise the program folder is used if it is writable, and otherwise the per-user folder, made 0700. With no HOME and no XDG_DATA_HOME it falls back to "contratto" in the temporary folder.

A foreign-owned folder or a link is refused with an ErroreDati that names the path. I'd rather raise that at start-up than return a path that fails later. A separate prepara_cartella_dati copies an existing readable program-folder data file into the per-user folder, never over an existing file, and returns a UTF-8 message. The start-up code shows it after the instance lock. The file name becomes a shared constant, NOME_FILE_DATI. Tests must pin down the 0700 folder, the 0600 data file, a group- or world-writable folder of ours being closed again, and foreign folders being refused. Because CI runs as root, the root-dropping helper probably needs to be shared between tests.